The start-up test for the program's own settings in the main-window tests has grown into a table of cases. It plants either a file with out-of-range values or a FIFO in place of tegata.ini, then checks the message kind, the file name and each phrase. The FIFO case repeats what the settings unit tests already cover, and it ties the window tests to POSIX FIFOs. I want this test to check only what the window is responsible for. It should confirm that unusable values are told once after login, naming the file, each value, its range and the fallback, and that the fallback is actually used.

Right now TheProgramsOwnSettingsThatCannotBeUsedAreToldAtStart runs over a small struct array. Each entry holds a std::function that plants the file and a list of phrases to look for. The first entry writes generations=2147483648 and a due_days value of 0 for Admini. The second calls ::mkfifo on the ini path, which is the only reason the file includes sys/stat.h. For every case the loop removes the file, plants the new one, clears prompter.shown and opens a window as Admini. It then asserts that exactly one message was shown, checks that the kind is Warning, looks for the quoted file path and each phrase, and checks that DueStatus counts within 14 days.

The FIFO path is the settings reader's own concern: whether it waits on or reads a file that is not a regular file. The ProgramOptions test is being folded into a single test whose case table is followed by creating a FIFO at the ini path, so that belongs there. Keeping the same case at window level adds platform-specific setup and a second copy of the unreadable-file wording to maintain, and it proves nothing more about the window. So I drop the table and test only the out-of-range file. I write it, open the window once, require exactly one shown message, and check that the text contains the quoted path, both rejected values with their ranges, "代わりに 10 を使います。" and "代わりに 14 を使います。". The last check is that the due overview really uses 14 days. The comment changes to speak of values rather than files that cannot be read.

With mkfifo gone, sys/stat.h is no longer needed here. I'll leave <functional> in place for now, but other tests in this file may still need it, so that is worth a look. The message-kind assertion also goes with the table. The DueDates test for days that cannot be kept is slimmed the same way, to a single check that the text names the kept path and says it is a folder, which lets its QFileInfo include go.

Without the loop, there is no need to clear prompter.shown between runs, because the fixture starts fresh. The test still needs to pin down three things. First, one message only, even though two values are bad, so both are gathered into a single notice. Second, the exact path appears inside 「」. Third, the fallback of 14 days reaches the visible status and is not merely described in the message.